Records that COM hands us, inside a VARIANT, as an event argument or as a SAFEARRAY of records, are read into Java objects using the caller's field table without checking that they really are of the caller's type. A record of another type, or with a smaller element size, gets read past its end. The runtime also keeps pointers into each bridge's own tables for as long as it runs. Conversions should refuse records that are not of the expected type, failing with a type-mismatch error. Record types should stay known without relying on the bridge's tables remaining in memory.

Today brivelRegisterRecordTypes pushes the library pointer, the bridge's RecordType array and its count into g_registrations under g_lock. RegisteredFields then walks those arrays by GUID whenever DestroyRecord needs the by-reference fields to clear. The arrays belong to the bridge's library, so they are probably only valid while that library stays loaded. The runtime should keep its own copies of the tables. The library argument can then go unused, since each call passes the description again anyway. I'll move this into a registry behind RecordRegistry.h. KeepRecordTypes copies the rows, FieldsOfRecord returns the kept fields for a GUID, and DestroyRecord clears through those instead of through the bridge's memory.

The bigger problem is in brivelComRecordToJobject and brivelCopySafeArrayToJArrayRecord. The first ignores both the IRecordInfo's identity and the recordGuid it is given, and calls NewRecordObject with the caller's fields directly. The second takes cbElements and the element count from the SAFEARRAY and reads every element with the caller's fields. If COM hands over a record of a different type, or one smaller than the highest offset the fields touch, we read past the record. Nothing stops a server or a VARIANT from carrying whatever record it likes, so this needs a check before any read.

I'm writing the check as IsExpectedRecord. It first checks that the size is at least FieldsExtent of the fields. If the caller named a GUID, the record info must report that same GUID. If the registry knows types under the caller's class name, one of them must match the size exactly and, when it has a GUID, the GUID too. If no type of that name is known, only the extent and the named GUID can be checked, and the record passes on those. Checking the GUID alone would not be enough. The array path has no GUID to compare against, and a VARIANT may be read with no GUID expected. Comparing sizes also catches a type of the same name whose layout differs.

For the registry to know names and sizes, every conversion path reports what it learns through CompleteRecordType. The JObject-to-record and array-from-Java paths report the GUID and fields. The record-to-JObject path reports the GUID, class name and fields. The SAFEARRAY-to-Java path reports only the class name and fields. What "complete" merges, and how a size gets attached, still needs careful writing in the registry itself.

Edge cases matter here. For a single record, a mismatch must fail with DISP_E_TYPEMISMATCH ("Record not converted") but must still honour destroy, so the record is freed and the IRecordInfo released. For arrays, a failed SafeArrayGetRecordInfo counts as a mismatch. The info I fetch has to be released on every path. A mismatch fails with "Record array not converted" and returns nullptr when allocating, or the caller's jarray otherwise, the same shape as the existing early return. A null rec still produces no object and no error.

Tests should cover these cases. A VARIANT carrying a record with a different GUID must yield no object and the type-mismatch error while still being destroyed. A record whose GetSize is smaller than the field extent must be rejected. A record array whose cbElements differs from the known size for the class must be rejected. Matching records and arrays must still convert as before. Clearing a record with by-reference fields must still free them through the kept copy of the fields.